Pages in UTF-16 or ISO-2022-JP are parsed from a UTF-8 conversion, but when the tree is written back, its text runs and any edits come out as UTF-8 bytes. The saved page no longer matches the page's declared encoding, and an untouched page does not round-trip byte for byte. I want such pages written back in their own encoding. Untouched parts should be the page's original bytes. Edits should be encoded into the page's encoding, with characters it cannot hold written as character references. ISO-2022-JP output must keep its shift state consistent, so every part decodes correctly.

Today TreeWriter has two ways to write. flush() writes the pending source span through store_.text(), and putLiteral() writes edit text straight to the sink. Both assume the tree's bytes are the page's bytes. That stopped being true for converted encodings: the store's source is now the UTF-8 conversion, and the real page sits in store.page with a ConvertedSource in store.converted. Writing store_.text() therefore emits UTF-8 for a UTF-16 or ISO-2022-JP page.

One option is to build the UTF-8 output as before and push the whole thing through the codec at the end. I don't want that. Re-encoding untouched text need not give back the page's exact bytes: ISO-2022-JP pages can choose escapes differently, and UTF-16 can hold things the conversion only approximates. So I keep source runs and edits apart, as the writer already does. For a source run I map its UTF-8 begin and end to page positions with ConvertedSource::locate and copy that slice of the page. For an edit I convert the UTF-8 to UTF-16 and encode it with a TextCodec, using Unmappable::CharacterReference so nothing is lost. I'll put this in a small ConvertedOutput class that TreeWriter holds as an optional, created only when store.converted is set. The unconverted path stays exactly as it is.

ISO-2022-JP is the tricky case. The bytes of a run mean something only in the mode in force where the run begins. locate probably reports that mode along with the page offset. So I track the output's current mode, starting in ASCII. Before copying a run I write iso2022JpEscape for the run's starting mode if it differs, and afterwards I take the mode at the run's end. An edit switches to ASCII first, because the encoder starts in ASCII and ends there. If an edit lands in the middle of a kanji run, the text after it therefore gets an escape back into its mode. For other converted encodings, switchMode does nothing.

Consecutive flushes often continue where the last one ended. I remember the last end offset and its located position and reuse it when the next run begins there, which saves a lookup. An edit clears that memory. An edit that encodes to nothing writes no encoded bytes, though it may still write an escape to ASCII.

The byte order mark is handled by HtmlDocument::write ahead of writeHtml, so it stays out of this file. Tests should check the following. An unedited UTF-16 page and an unedited ISO-2022-JP page come back byte for byte. An edit inside a JIS run is preceded by an escape to ASCII and followed by an escape back to the run's mode. An unmappable character in an edit becomes a character reference. UTF-8 and other unconverted pages still write as before.